When a stream's first OES object has lost all its OES data records, the restore no longer recognizes the stream as an OES backup. It then creates objects through the agent's own operations instead of the OES path. The restore should recognize the OES plug-in's objects and streams from their attribute records, so lost data are reported as not restored and are not misrestored.

Today the restore's watch decides on the OES path only when an OES data record turns up (a system record of the OES SIDF sub type). It holds attribute records back until one is followed by something else. If the first object's OES data never arrived, its attribute record is followed by its end, and the stream is judged plain. The attribute record itself carries nothing that says otherwise. So the plug-ins need a mark that the agents' own operations never set. I am putting it in this shared header: platform word OES_ATTR_MARK_WORD of the attribute record holds OES_ATTR_MARK_VALUE, while the agents leave it 0. That keeps the mark out of the record layout and out of the data records, which are exactly what may be lost.

Other places have to change too. The watch must treat a marked attribute record like OES data, and it must check the record size before it reads extra. The restore loop must count an object that owes OES data and ends without any as damaged. Tests should cover a marked first object with no data, which must take the OES path before anything is created. They should also cover each object kind with no record, a wrong sub type, or an unknown type: each one is reported, the stream counts as damaged, and the objects after it are still restored.